The bench cannot open a card image file read-only, so an existing image can't be used without the risk of being written to. It also can't give the controller and port a shared platform cost model that makes virtual time reflect real hardware overheads. Both are needed by the sdctl tool.

Today MakeCard calls CardImage::File with only the path and capacity, and File always opens the file O_RDWR | O_CREAT. A card spec has no way to ask for a read-only image. CardImage::File now takes a read_only argument that defaults to false, and CardSpec carries an image_read_only field. So I only need to forward card_spec.image_read_only in the file branch; the in-memory branch is unchanged. With read_only set, a missing file is not created. File should then throw, and a test should check that.

BenchOptions gains a single costs field, defaulting to CostModel::Free(). The controller and port each have their own costs. Rather than make callers set the same model in two places, I copy options.costs into options.controller.costs and options.port.costs before anything is built. I do this in a small helper, WithCosts, applied in the member initializer. That way controller and port are constructed from options_ already holding the shared model. This does mean the bench-level costs always override any costs a caller set directly on the controller or port options. A test should confirm that a Pci() model reaches both.